When readings arrive faster than the timestamps' millisecond resolution, several consecutive readings carry the same time. Today every such repeated time counts as a gap, so a fast series is chopped into countless tiny stretches and τ₀ is wrong. Repeated times should count as gaps only when readings are clearly further apart than the resolution, and a time that steps back must still split the series.

In ReadingIntervals::of, any interval of zero or less starts a new stretch, alongside intervals longer than the gap threshold. That is right when readings are seconds apart and a frozen clock means trouble. But at sub-resolution rates, such as four readings per whole millisecond, three of every four intervals are zero, so the series is almost all gaps. The median interval already tells me which case I am in. I will keep treating a backwards step as a gap. A zero interval becomes a gap only when median_ms exceeds twice RESOLUTION_MS, the same margin the gap threshold already adds to the median. I prefer this to dropping the zero check altogether, because a stuck clock on slow readings should still break the series. The comment next to GAP_FACTOR has to change to describe the new rule.

The new test builds 4000 readings at i/4 ms. It checks that there are no gaps and that τ₀ comes out near 0.25 ms, which probably means the zero intervals now feed the average. It then shifts the times back by 5 ms from index 2000 on and checks that the stretches start at 0 and 2000.